The PatchMaster and Pulse lock-in paths each build their own three result waves (the _Cm, _Gs and _Gm suffixes). Each also fills them with NaN when there is no result, and sets their units and x scaling. The two copies have already drifted apart. The PatchMaster path drops an x step that is zero or not finite. The Pulse path hands the sine period to the host unchecked, even though the host refuses a step of 0. Both loaders should share one definition of how lock-in result waves are made, blanked and scaled, so that they behave the same and cannot diverge again.

Today `ComputePmLockIn` and `RunPulseLockIn` work the same way. Each calls `HostMakeWave` three times with `kWaveFloat64`, records any failure in a `made` flag and nulls that handle. Each can write NaN into every sample of the waves it holds, sets the units to "s" with "F", "S" and "S", and calls `HostSetWaveScaling` once per wave. The PatchMaster copy keeps the NaN fill in a lambda, because it uses it both on the leak-count abort and on a failed make or missing data wave. It also guards the step: `chSineCycle` must be nonzero and finite, or it passes `std::nullopt`. The Pulse copy passes `stim.sinePeriod` straight through.

Copying the fix by hand would leave two blocks that can split again. Instead I'll put a small value type in the pulse lock-in module next to `RunPulseLockIn`, and have the PatchMaster file include its header. The type's constructor makes the three waves, and it offers `made()`, the NaN fill, the `LockInOutputs` spans and the units-plus-scaling step. A lambda or a free helper in each file would not remove the duplication. Separate free functions would still need both callers to pass around a raw handle array. The step check moves into the shared scaling method, together with a note that the host refuses an x step of 0 and that the waves then keep their own. As a result the Pulse path stops sending an unchecked period, which is a deliberate change in its behaviour.

Some edge cases need care. After a partial failure some handles are null, and the NaN fill walks all three. I need to check that `DoubleSamples` on a null handle gives an empty span, as both old copies already assumed. In the PatchMaster path the leak check still blanks waves that were made successfully. The order must stay the same: pointers into the waves are taken only after all three exist, because making one can move the samples of a wave it replaces. `Outputs()` is called just before `ComputeLockIn`, so that order holds.

Tests should pin down the following. Three waves get the right suffixes and units. A failed make leaves the others filled with NaN and returns false. A PatchMaster trace with `trLeakCount` set gives NaN waves. A zero or non-finite sine period, in either path, leaves the x step alone but still applies the x offset.